When an export or the export log hits a write failure, like a disk that fills up part-way or a file size limit, the message the user sees often fails to name the real cause. A short write from QIODevice::write leaves errorString() empty or vague, and the log path checks only the return count and a flush. The user then gets "无法写入文件…" followed by nothing useful, or by "Unknown error". Every export write, the open, the final commit and the log save should report the system's actual reason, the same way other file writes in the program already do.

Right now ExportRun::write encodes the text to GB18030, calls m_file->write once and compares the returned count with the byte size. When the count falls short it reports m_file->errorString(). A write the system ends short is not an error to QFileDevice, though. It can return a partial count with no error string set, so the message ends with an empty or unhelpful reason. SaveExportLog has the same single-write-plus-flush pattern. The open and commit paths use errorString() directly. The full "无法写入文件“%1”：%2" format string is repeated in three places.

ErrorReasons already has WriteAll, which keeps writing until every byte is handed over and produces a named reason, such as "写入文件时发生错误。（…）" without "Unknown". It also has File() for an open or commit failure. TextFiles::writeText is moving to these same helpers, so the export code should follow suit instead of adding its own retry loop. I'll add a small failOnFile(reason) that formats the target path and reason once, and route write, start's open failure and finish's commit failure through it. In SaveExportLog, the open failure takes ErrorReasons::File(file), and the write-and-flush becomes WriteAll(&file, bytes, error). That assumes WriteAll also flushes. I should confirm that before dropping the explicit flush. The NewOnly retry loop stays as it is.

Because each slice goes through WriteAll as it is written, the commit in finish mostly fails on the rename, and I'll say so in a comment. The QSaveFile is never committed after a failed write, so a partial export doesn't replace the target. A test with a file size limit should check that a long export fails with the system's reason rather than "Unknown", and that the old file is left intact. The test suite's FileSizeLimit helper makes that easy to set up.